The payfmt command line cannot work with XML. Running `parse --type PXML` fails because parse demands `--defs TREE.json`, yet an XML document is its own template. Even without that check, the document would be read as IStr or hex rather than as plain text, and the output would not look like XML. `compile` with PXML writes its result as IStr. Users want to parse an XML document given inline or as @FILE, validate it against one or more XSD schemas named per namespace, and see elements with their attributes. They also want compile to write the XML text as it is.

Today runParserCommand refuses `parse` whenever `o.defs` is empty, unless the parser is a definition-tree one, in which case it refuses in both directions anyway. It reads the message through readValue, which decodes IStr or `--hex` and also turns a file's raw bytes into IStr. The parse root is the defs tree itself unless the parser is a definition-tree parser. After Parse it picks a printer by type, falling back to printTree. For PXML every one of these steps is wrong. No template tree exists. The document is text, and a `#` inside it must not be read as an escape. The result should look like XML and not like a generic tree.

I'll compute `xml` once from the type with strcasecmp against "PXML" and lift the defs requirement for parse only in that case. If RequiresDefTree says so, definitionTree still applies. For input, the header is getting readText, which takes the argument as it stands or reads "@path" raw. I call that instead of readValue when `xml` is set. I also pass the message to VEXVarSetStrA with its real length instead of UINT32_MAX. Text from a file can hold a NUL, and the length is already known.

For the root I widen the existing definitionTree case to an `ownRoot` flag. XML gets a fresh group node named "XML", and the old "Message" node stays for definition-tree parsers. The cleanup at the end becomes `if (ownRoot)` rather than comparing `root != *defs`. With no defs that comparison would dereference an empty optional. There is a second leak to close. If Open fails, or a schema fails, the early return must delete the node first.

Schemas have to be added after Open, so that they reach an open parser, and before Parse. I'll put this in a small addSchemas helper that goes through `o.schemas`. It splits each entry at the last '=' using rfind, because a namespace may hold an '=' of its own. It then invokes "SchemaAdd" with the namespace and the file. A malformed entry is a usage error and stops the run. A failure from invoke itself also stops it. A nonzero code means the schema was not loaded. In that case I print the thread's error info, or "not added", free it, and go on without that schema, which is what the help text will promise. The Options field, the `--schema` argument parsing and the help text all belong with this.

On compile, XML output is already text with its own line ends. Writing it through shown and puts would escape it and add a trailing newline, so I fwrite the bytes unchanged. With `--hex` I still convert through VEXRawToHexStrnA so the flag keeps its meaning. After parse, `--json` still wins, and otherwise the new printXml prints the tree.

Tests should cover several things. Parse of an inline document and of an @FILE should work without `--defs`. A `--schema` without '=' should give exit status 2. An unloadable schema should warn and the parse should continue. Compile output should round-trip byte for byte. The load test separately checks that the library's XML entity loader is gone after dlclose and that the host's own loader is back and still gets called.